The helper class that keeps message boxes centred has a name, Centraliza, that reads like a one-time "centre this" action. What it really does is keep a dialog centred on its screen, or on a given window, every time the dialog is shown or resized. The name should say that, so readers of the dialog code are not misled. The layout include should also name the box-layout header generally, not only the vertical layout.

The event filter class Centraliza holds an optional window pointer, janela_. It reacts to QEvent::Show and QEvent::Resize and moves the watched widget back to the centre of its screen, or of that window within the screen. Its comment already says it keeps the dialog centred "also when the dialog grows or shrinks". The name says less than that: it sounds like a single move, which is a poor fit for an object that stays installed on the box for as long as exec() runs. I am renaming it MantemCentrada, "keeps centred", to match what it does. I am not splitting it into a one-shot centring function, because the resize handling is the whole point. When MostraCaixa adds line breaks, or text wraps, the box changes size after it first appears.

The class has two users: MostraCaixa, which passes pai only when comLinhas is set, and the yes/no confirmation inside DialogosPadrao, which passes no window. Both build a local instance on the stack and install it on caixa. Only the type name changes there. The constructor argument and the lifetime stay the same, and nothing else in the file should refer to the old name. I still need to check the rest of the project for other uses before dropping it.

I am also replacing the QVBoxLayout include with QBoxLayout. QVBoxLayout is declared in the box-layout header, so this header probably covers every box layout the file uses. I should still check that the file builds without the old include. Behaviour should not change. A test is mostly about the build, plus a quick check that both dialogs still open centred and stay centred when their text makes them resize.